The AVX2 zoom-blend pass costs more than it should. Each output row redoes the horizontal interpolation of a source row, even when it reads the same pair of source rows as the row above. That wasted work grows with the zoom factor. The pass also walks the grid one column strip at a time from top to bottom, so its reads and writes stride across rows instead of running along them. I want the pass to be faster, and its output must stay bit-for-bit identical to today's. The AVX-512 version should get the same treatment so the two paths stay alike.

Right now `zoomBlendPassAvx2` loops over `pass.blocks` on the outside and over output rows on the inside. For each block it keeps two registers, `upper` and `lower`, holding the horizontal blends of the two source rows in use. On every row it calls `horizontal` again for `rows.offset[r] + kGridSide`. When `rows.same[r]` is set, it keeps `upper` through a blendv mask. So even when the source row pair has not changed, a full gather-and-lerp runs for every block of every row. On top of that, each block touches `src + r * kGridSide + c` and `dst + r * kGridSide + c` on every row in turn. The memory traffic is a column walk over the whole grid.

The better order is row-major. I compute the horizontal blend of a whole source row once, across all blocks, into a buffer. I keep two such buffers and flip an index between them. When `rows.same[r]` is clear, the old lower row becomes the new upper row, and only the new lower row needs a fresh pass of `horizontal`. When it is set, nothing is recomputed and the row just reuses both buffers. The vertical lerp and the blend with the centre row then run as a plain contiguous sweep along `c`. I will put the per-row horizontal work in a small lambda that writes `kLanes`-wide results at `b * kLanes`. The buffers will be a static `alignas(64)` array of two rows of `kGridSide`.

One alternative is to keep the column-strip layout and simply skip the `horizontal` call when `same` is set. That removes the redundant gathers, but the strided access pattern stays. Another is to keep a full grid of horizontal results, which would cost far more memory for no gain, because only two source rows are ever live at once.

Equivalence depends on how the first row is seeded. The old code starts with `upper` set to zero and `lower` holding `rows.offset[0]`. I start by writing `rows.offset[0]` into the buffer that becomes `upper` after the first flip. This matches only if `rows.same[0]` is false, and I think the row table guarantees that. If it did not, the new code would read a leftover buffer where the old one read zeros, so I need to confirm how `same[0]` is set up. The equivalence also assumes that when `same[r]` is set, `rows.offset[r]` equals the previous offset, so the old recomputation gave the same values. The arithmetic itself is the same operations in the same order, so results should match exactly.

The AVX-512 version gets the same restructuring. There the buffer loads and stores can be aligned, because 16 lanes of `int32_t` fill exactly 64 bytes. In the AVX2 file I keep unaligned loads and stores. The static buffer makes the pass non-reentrant, and the global `pass` probably does the same already. Even so, I should check whether anything calls these passes from more than one thread.

A test should compare both SIMD passes with a scalar reference across several `step` values. Those should include strong zoom-ins, where `same` repeats over many rows, and steps where every row advances. It should also use a range of `a` weights and run the pass several times in a row, so that stale buffer contents from an earlier call would show up as a mismatch.